The wlan module only documents what each action does. It says nothing about the fields a reply carries, and nothing outside the handler can find out what the module offers. Each action should state the shape of its reply, even when that is empty. The module should also be registered under its public name, "wlan", so that its contract can be collected the same way as the other modules' contracts.

Right now kWlanActions gives each action just a code, a handler and a description, and the set action also gets kSetMembers. wlanHandler builds its ModulePolicy inline inside the runModule call, including the pointer to wlan_setting.security_mode. A registration at file scope can't reach an aggregate built inside a function call. So I'll move the policy into a constexpr policy() function in the anonymous namespace and use it from both wlanHandler and KAL_CONTRACT(wlan, "wlan", policy()). That keeps one source, so the contract can't drift from what runModule actually runs. Copying the initializer into two places would invite drift. The security_mode address has to stay usable in a constant expression, which it probably is because wlan_setting looks like a global; that still needs a check.

The get action's reply needs to be spelled out: ssid, ssidBcast, region, expectRegion, bandType, channel, wirelessMode, securityMode, apIsolation, and a nested mixed object holding mode and key. I should check these against what getWlan really writes. The set action gets an empty reply string. A test should confirm that the registered contract lists both actions with these reply shapes, and that wlanHandler behaves exactly as it did before.